The desktop object is one wide interface that bundles windows, the event loop, the tray and media controls. Tests and app code reach every service through it. It should be split into focused services, so callers depend only on what they use and platforms can leave optional pieces out.

In the media control test, the player window factory calls `s.desktop.OpenWindow` directly, and its procedure records each message id before falling back to `desktop.HandleByDefault`. Window operations are moving onto their own window-system service. `HandleByDefault`, `ScreenToWindow` and `WindowToScreen` now live on `WindowSystem`. The shell exposes that service through `windowSystem()` and the event loop through `loop()`, so the factory should open the player window through `s.windowSystem()`. The splash test and the app's message window are being moved the same way.

I am leaving the procedure's own call to `desktop.HandleByDefault` on the fixture's fake desktop. Whether the fake still offers that, or forwards it to its window system, still needs a look. If it doesn't, this should become `s.windowSystem()` as in the splash test. The test itself should still pin down that the player window opens and that its messages reach `playerMessages`.